The updater decides whether the program was installed from its package by reading dpkg's file list for the package directly. That trusts a raw file and its format. It should ask the package system instead whether an installed package holds the program, and refuse updates otherwise. The tests need to keep covering both outcomes.

Right now `check_runs_from_package` compares the running and installed executables. It then calls `lists_file`, which opens `package_files` (default `/var/lib/dpkg/info/vornelix.list`) and looks for a line exactly equal to the installed path. That is dpkg's private layout. It also ignores whether the package is actually recorded as installed in the status file. I'd rather ask `dpkg-query --search` against an admin directory and treat exit 0 as "held". So the setting becomes `package_database`, defaulting to `/var/lib/dpkg`, passed as `--admindir`. If the spawn fails or the exit code is nonzero, the check refuses the install.

The test fixture must then build a small fake database: `dpkg/status` with an installed vornelix stanza, an `info` directory with the list, and an `updates` directory, since dpkg-query probably expects it. A `list_program(bool)` helper writes the list with or without the program. The unlisted-refusal test calls it with false in place of writing the file by hand. The settings test should pin the new default of `/var/lib/dpkg`.